The routes table in the test that checks the enterprise layout only answers the API under /api/v3 has one overlong line packing four entries. I want it wrapped to match the project's formatting style so the table is easier to read and the formatter stays quiet.

The test TheEnterpriseLayoutAnswersTheApiOnlyUnderApiV3 builds a routes array of path and status pairs. It then asserts that each path gets a result from http.get. The second line of the initializer crams four 404 cases onto one line: /user, the search query without the prefix, bare /api/v3, and /api/v30/user. That line is probably past the column limit and out of step with how the formatter lays out braced lists. I'll split it into two lines of two entries each, padded so the columns line up the way the formatter aligns aggregate initializers.

This is layout only. Every pair keeps its path and status, the order is unchanged, and the loop and assertions stay as they are. So the test checks exactly what it did before, and no other code needs to change. I'll leave the first line of 200 cases alone, since it already fits.